The signature appender writes to whatever regular file of the user's sits at the signature path. That could be a file the examiner wrote by hand, or a second name (hard link) of an evidence database or of a file this run reads. Appending there changes bytes the tool never owned. The appender should add only to signature files the program itself created, refuse anything else, leave it untouched and say why. Callers also need that reason, not just -1. When no signature loads, the examiner should learn the cause. A refused default file should not be logged as an error.

Today `ImportSignatures` builds the text of the missing blocks. If the path is empty it logs and returns -1. Otherwise it calls `home::OpenForAppend(path, why)`, whose comment promises only the user's own regular file, no link followed and no FIFO waited on. On ENOENT it falls back to `home::CreateNew`. It writes in a loop, and a failed write or close gives a bare "cannot write" log with no errno. `EnsureDefaultSignatureFile` writes `DefaultSignatureText()` into a new file, and every failure, including a refused create, goes to `Log::Error`.

The trouble is that "a regular file of the user's" proves nothing about who wrote it. A hard link to an evidence database passes that test, and so does an examiner's own definition file or a file this run is reading. I want proof that the program made the file. A marker first line, `kSignatureFileFirstLine`, does that: it is a comment to a human reader and costs nothing to the loader. It also stays with the file across runs, unlike any record kept in memory. Checking the owner or the file kind again would not separate these cases. So `OpenForAppend` needs a third argument, the expected first line. It also has to refuse a file with more than one name and any path that is a source of this run; the `SourceWhy` helper in the home code points that way. I still need to look at how `OpenForAppend` reads that line without being held up on a FIFO.

The marker must be present in everything the program creates. When `CreateNew` succeeds in `ImportSignatures`, I put the marker and a newline in front of the block text. `EnsureDefaultSignatureFile` writes the marker ahead of the default text too. Otherwise the program's own default file would be refused at the first append. One consequence is that files written before this marker existed are refused. The reason string makes that visible rather than silent.

For reporting I add an optional `std::string* whyOut`, defaulting to null so current callers still compile. A small `failed` lambda logs with the function prefix, fills `whyOut` and returns -1. The empty path, the open refusal and the write failure all go through it. The write failure now appends `std::strerror(errno)`. In `EnsureDefaultSignatureFile`, a negative fd means the create was refused. That case goes to `home::TellNotWritten`, noting that the default signatures are used, and only a real write failure stays an error. `SignatureFileProblem` explains an empty load in order: no path means the defaults hold no table. A failed `lstat` means no file exists and none could be made. A symlink to nothing is reported with its target. Then comes whatever `home::ReadWhole` refuses, and otherwise the file holds no table signature.

Edge cases: errno after `close` may belong to either call, so the strerror text is best effort. The ENOENT fallback must still only create where nothing exists, and the marker goes in only after that create succeeds. A file with the marker that also has a second name must still be refused.

Tests: the existing append test now expects the marker at the head of a new file. The hand-written lower-case file is planted with the marker, so it still counts as the program's. A table-driven test should plant each case and check two things: the program's own file is appended, and the others keep their bytes. Those are an examiner's file ("was not written by this program"), a hard link of evidence, the program's file with a second name ("2 names (hard links)") and the program's file read by this run. The reason returned through `whyOut` should name the cause.